The benchmark's bare copy-and-compare loop, the baseline the real streaming loop is measured against, exists only inside one benchmark function. It carries its own pattern table, random lengths, wrap-around comparison and error count. Nothing else can run that baseline without copying it, and a copy can drift from what the benchmark measures. I want the baseline usable from more than one place, with the same lengths, the same copy and the same two-chunk comparison. The benchmark should keep reporting bytes processed and should still fail the run if the clean pattern ever shows errors.

Today BareCopyAndCompare does everything inline. It allocates a buffer of kScanBufferBytes and builds its own table of 2 * kPatternWords bytes, so the compare does not hit the copy's source, which would already be in cache. It seeds RequestRandom from std::time and then, for each of kPassesPerRun passes, draws a length with RequestLengthFor and copies from PatternBytes() at 2 * nextWord. After ClobberMemory it compares against the table in at most two memcmp calls, split at the end of the 65536-word period. It then advances nextWord by length / 2, masked to 0xFFFF. Errors and bytes accumulate across iterations, and DoNotOptimize keeps the error count alive. That logic cannot be reached from outside the benchmark.

I plan to move it into a small class in bench/bare_loop.h, BareLoop. Setup goes in the constructor, and Run(passes) performs the passes and returns the bytes it moved. Errors() reports the running count. The benchmark then shrinks to a loop over Run. kPatternWords and the cstring and ctime includes leave this file along with the code. I prefer an object over a free function that takes a State. It keeps nextWord, the random state and the error count across calls, as the inline version did across iterations, and it builds the table once, outside the timed region. I also need to check that the new header still uses ClobberMemory and DoNotOptimize, or something equivalent, so the copy and the compare are not optimized away.

The edge cases stay the same as before. A block can start near the end of the period, so the comparison must still split at roomBytes and continue from word 0. The copy from PatternBytes() still depends on that pattern carrying a tail long enough for the longest request, which I should confirm rather than assume. Seeding from the clock makes runs differ. If a test needs repeatable lengths, it probably needs a way to set the seed.

A test should check several things. Run returns the sum of the lengths it drew. Errors stays zero on the clean pattern after enough passes to wrap the period several times. Consecutive Run calls continue where the previous one stopped instead of starting over.